The routine that widens a colour channel from a packed pixel, selected by its bit mask, to 0..255 is written out twice. One copy is in one image decoder and the other is inside the Channel struct of another. The two can drift apart. They should share one definition so both decoders behave the same.

Right now one decoder has a file-local ExtractChannel in an anonymous namespace. The Channel struct in the other caches shift and bits in its constructor and repeats the same logic in Extract. Both find the mask's low bit with countr_zero, count its width with popcount, and keep the top 8 bits when the width is 8 or more. A narrower channel has its bits repeated until at least 8 are filled, so the largest value maps to 255. An empty mask gives 0. I'll move one copy into this header as an inline function next to AppendU32 and add <bit> here. Both decoders then drop their own <bit> include and call the header version. Channel keeps its constructor and Extract signature, so its callers stay the same, and it becomes a thin wrapper over the mask. It loses its cached shift and bits, so each call now recomputes countr_zero and popcount. Those are cheap, and I think one definition is worth more than the saved work.

A test should pin down the widening: 5-bit and 6-bit maxima map to 255, a 1-bit channel gives 0 or 255, a zero mask gives 0, and an 8-bit or wider mask returns its top 8 bits. It should also check that both decoders still produce the same pixels as before.